The car-position edit dialogs and the generic record form each build their caption-plus-input grid by hand. Each one creates the buddy label, right-aligns it and works out column indices, and each handles wide fields such as the memo its own way. The goal is for all of these forms to lay out captions, inputs and wide rows the same way, so they stay consistent and are easier to maintain.

TfrmCarPosEdit builds a QGridLayout and uses a local lambda to create a QLabel, set its buddy to the input, and place the label at column*2 with right alignment and the input at column*2+1. The memo row is handled separately: its label is top-aligned and the memo spans three columns. TfrmCarPosEdit1 has the same lambda and the same memo block. RecordForm does a variant of it, computing the span as perRow*2-1 for wide fields and skipping the label for Check editors. This is three copies of one idea, and they already differ in small ways, such as RecordForm's explicit AlignVCenter.

I'll pull this into a small shared grid type that knows its number of caption/input pairs per row. It will offer add(row, pair, caption, input) and addWide(row, caption, input). Passing 2 pairs from the car-position forms and perRow from RecordForm lets addWide derive the span itself, which matches the 1,3 span used here. I'll keep the lambdas, now just forwarding, so the call sites stay unchanged. The type should still inherit QGridLayout, because TfrmCarPosEdit1 places m_outOfUse with addWidget at (6, 3) and RecordForm places Check inputs the same way, and m_frame->addBody takes the layout. Tests should check label buddies, right alignment, top alignment for wide rows, and that the wide span covers every column after the caption.